The order dialog fDados_PDC is built as a standalone dialog. It sets its own fonts and runs on its own, so it does not open, focus or close like the other register edit dialogs. It should be built in the shared register edit-dialog shell, so that orders behave the same as every other register.

Today OrderDialog builds the fDados_PDC dialog by name. It sets the default font and the input-field fonts itself, and calls d_.run() directly. Its main and close buttons are looked up by control id. The shared edit shell would give it the standard frame, the confirm and close buttons, and the opening focus for each operation. That shell is built against the owning screen's browse grid, and the dialog only knows the order screen through OrderScreenLink, which carries two callbacks and no grid.

So I give OrderScreenLink a kit::BrowseGrid pointer. A forward declaration in this header is enough, so no grid header has to come in. The link is a struct of callbacks, and passing the grid separately to every dialog would spread across the callers, so the pointer belongs in the link too. OrderScreen has to set link_.grid right after placeOrderGrid. The dialog dereferences *screen.grid, and a null pointer there would crash. The pointer defaults to nullptr, so any other code that builds an OrderScreenLink probably needs a look. Each order action maps onto a shell operation: Novo and Continuar map to Incluir, AlterarCabec and Receber to Alterar, and everything else to Consultar. A test should check that the dialog opens in the right operation for each action and that focus lands on the expected field.